The movie control's frame timer fires every 10 ms for as long as the window exists, even when the movie is silent and only needs a new frame about every 40 ms at 24 fps. On a battery-powered device, each of those wake-ups costs power for nothing. When no sound is playing, the timer should wake the control only when a frame is actually due. Movies must still play at their own frame rate. Sound must keep being fed and paced as it is now. Input, loading and calls from the container must still get a prompt tick when they need one.

Right now WindowProc arms FrameTimerId at FrameTimerMilliseconds in WM_CREATE and never changes it. Every WM_TIMER for FrameTimerId calls state.Tick with speaker.Unheard(), then speaker.Feed. The frame clock inside the state decides which of those ticks end a frame, so most ticks of a silent movie do no work, but the device still wakes for each one. The cost comes from the fixed interval itself, so skipping work inside the handler would not help. The timer has to be set to fire less often.

To know when the next tick is needed, I have to ask the frame clock. I'll add a NextPeriodEnd on FrameClock that gives the least whole millisecond at which Advance will count another period. It uses the same start, periods and period arithmetic, with a small epsilon and a ceiling so it matches Advance's test. MovieControlState will expose this as NextFrameTime, returning nothing when there is no player or frame clock. In the control, a QuietUntil helper returns that time, but returns nothing while the speaker is open or the mixer has voices, because audio must be fed on every step. I still need to confirm that Open and VoiceCount report exactly that. I'll keep the timer's 10 ms step as the unit and round any wanted time up to a step after lastTick. I won't set an arbitrary millisecond interval, because the device never waits less than its shortest interval anyway, and rounding keeps the existing cadence.

Each tick then resets the timer. The new FrameTick records lastTick, does the old tick and feed work, picks the next step at or after the quiet time (or simply the next step), and re-arms the timer for the difference. A SetFrameTimer wrapper clamps the interval to at least FrameTimerMilliseconds and skips SetTimer when the interval is unchanged. It also remembers timerInterval, because after each tick the device fires again by that interval.

The harder part is everything that happens between ticks. A movie may load through WakeMessage and Pump, a sound may start from stylus or key input, or the container may call Invoke, and any of these can need a tick sooner than the long wait already set. After each such message, KeepTickDue works out the wanted step and compares it with nextTick, returning early when the current plan is soon enough. When the wanted step is already due, I'll post a TickMessage rather than call FrameTick directly. That way the tick runs after the current message finishes, never inside an Invoke or a stylus handler. Otherwise I shorten the timer. KeepTickDue must do nothing while window is still null, because Invoke can arrive before the window exists.

There are some edge cases to handle. When a frame time is at or before lastTick, the result is one step, never zero. With no movie loaded, QuietUntil yields nothing, so the timer falls back to every step, just as it does while sound plays. WM_CREATE must seed lastTick and nextTick so the first KeepTickDue calls compare against real values. The header needs the new members and the message id next to WakeMessage, and the timer's comment should explain the skipping.

A device test should load a 24 fps movie and advance a second in two parts. Between the parts it should ask the container for ReadyState, to show that such a call does not pull ticks forward for nothing. The test should then check that exactly 24 frames passed and that the recorded WM_TIMER count for FrameTimerId is between 24 and 26, not the hundred that a 10 ms timer would give.